Several GUI tests close a modal window they expect to appear. They poll with a bare timer, or rely on a fixed-delay single shot that races the window opening. If the window never shows, or shows late, the test hangs inside the modal loop or acts on the wrong state. These tests should fail cleanly instead, and any stray modal should be ended so the run can go on.

Today most of these tests start a QTimer every few milliseconds that checks QApplication::activeModalWidget() and ends the dialog when it matches. Nothing ever gives up on it. The comment-page test instead fires a singleShot after 20 ms and hopes the dialog is already up. The header already has a helper that acts once when a condition holds and fails the test after a limit. Those tests should switch to it and give it a timeout action. That action has to get out of whatever modal loop the code under test is stuck in. Otherwise a wrong or missing window keeps exec() blocked forever.

So I want one shared way to end the modal on top. If it is a QDialog, I call reject() so exec() returns cleanly. If it is some other widget, I close() it. If there is no modal, I do nothing. It belongs in the test utility header, which needs the QApplication and QDialog includes. The changed tests should check acted(), so a window that never appeared shows up as a failure.